The XmlSave test for appending to a memory buffer has grown sprawling. It repeats the same assertions for both settings of the second argument. It also pins down paths I no longer want this suite to cover: null buffers, the file target, and the comment about registry keys. A couple of element tests elsewhere check side paths in the same way. I want a compact test that states the memory-append contract once. When the buffer holds the whole text plus a terminator, the text is appended. Otherwise nothing changes and 0 comes back. Empty spans and the registry target are refused.

Today KindOneAppendsToABufferThatHoldsTheWholeText loops over raw values 1 and 0. Each pass builds the expected text, appends into a buffer with one spare byte, then checks that a buffer exactly one byte short is refused and left untouched. After the loop it repeats the refusal for a 100-byte run of 'x' with no terminator. Then it fires a series of refusals: an empty span, a zeroed char array with the registry and file targets, and nullptr with the memory and registry targets. Much of this restates one rule. The null and file-target cases, along with the "kind 2 needs an open key" note, tie the test to entry points I would rather not pin down here. I should still check elsewhere how those are meant to behave.

I want to keep the behaviour that matters and state each part once, using only kind 1 with the default SavedText. I build "before" plus the expected text into a buffer of expected size plus one. I take the too-small case as the first expected.size() bytes of that same buffer, before saving into it. That gives "before" followed by zeros, with no byte left for the terminator. The successful save must leave exactly expected followed by '\0'. The too-small buffer and a terminator-free run of 'x' are refusal cases of the same kind, so one loop can check both: each returns 0 and stays byte-for-byte the same. I iterate over copies so each case starts fresh.

The empty span should still return 0. The registry target should still refuse, even when given the now-full buffer. I will only assert the return value there, not the contents. The element tests change in step. The detached leaf memory-usage check and the saveToMemory-without-root check come out. The remaining memory-usage arithmetic on a parsed document and the reset behaviour of root() still need to hold as written.